When a buffered dataset needs more rows than it holds, its internal cursors do not pick up where the buffer ends. Each one copies only the dataset's connection, transaction, plain SQL and key links. So it ignores the ordering, links and search conditions the dataset was prepared with, has no parameter values, and has no transaction when the dataset's is unassigned. Calculated fields are also missing. Such a cursor should read the same rows in the same order as the dataset, starting at the last buffered row going forward or the first going backward. Otherwise fetched rows repeat, skip or come out of order.

Today the cursor's constructor just casts its owner to a buffered dataset. SyncProps copies the connection, the transaction, the dataset's raw SQL() text and its key links, then resets the sequence number, the three column and parameter names, the ascending flags and FSQLOrderBy. Nothing turns those column and parameter settings into SQL, nothing gives the parameters values, and nothing moves to the position the dataset has buffered up to. The result is a cursor that runs the dataset's bare statement from the start. The statement is not even the one the dataset actually prepared, because the search and ordering are missing from it.

I'll take the SQL through AssignSQLWithSearch(FBDataset) instead of SQL(), so the cursor's text matches what the dataset prepared. In SysPrepareSQL I append one condition group per ordering level to the low WHERE list. The boundary values go in as named "?" parameters and never as literals, so the text stays stable across reopens. The chain of cursors works by sequence number. Number 1 fixes the leading levels with "=" and compares the last level. Number 2 drops a level and compares strictly, and number 3 compares only the first level strictly. Together they cover the rest of the order with no gaps. SetColOperator gives the operator and its strict form from the cursor's direction and place in the chain. It raises E_UnexpectedOrderBy if the operator is something other than "<", "<=", ">" or ">=", which is only a guard. If a reversed FSQLOrderBy is set, it replaces the order section and the ordering item number goes back to 0.

A level compared without case needs care. If the dataset's order link for that level has a column with a NOCASE fieldname, the comparison uses that expression and the parameter is wrapped in UPPER( ). Otherwise the case-sensitive column would be compared against a case-folded order. The parameter columns are looked up by name after prepare and cleared after unprepare. In the header, SysStoreParamValueLinks is overridden to do nothing, so the cursor binds its values only in SysBeforeOpen.

On open, every parameter that is not a boundary parameter takes the value of the same-named dataset parameter, or is cleared if there is none. The boundary parameters come from ExtractRefineCriteria on the boundary row's refine string. That row is the node before the list's EOF node when ascending, or the node after BOF when descending. To read it I fetch it into the dataset's buffer row through the buffer cursor and get its refine criteria. An OnScopeExit guard fetches the previous row back even if something throws, so the buffer position does not move during fetching. When the sequence number is 0, or there is no node list, or the boundary is a sentinel, I fall back to FOpenRefineStr. If that is empty and an open bookmark exists, I position on the bookmark and take its criteria, but only if positioning actually landed there.

Unassigned transactions go to FBDataset->CheckTransaction. If that returns nothing and a valid instance is required, the cursor raises E_InvalidInternalTransaction rather than running with no transaction. SyncProps also takes the callback increment, the OnCallback handler, OnCalculateField and the calculated-field definitions, so fetched rows are complete. The constructor asserts that the owner is a buffered dataset, turns off auto-fetch-first and sets the cursor descending with sequence 0. The header needs the new overrides, the parameter pointers and the private helpers.

Tests should pin down the following. The WHERE groups for one, two and three levels under each sequence number and direction, with the "=" versus strict operators. The UPPER wrapping with the NOCASE column. Boundary values travelling as parameters. Dataset parameter values being copied. The buffer row still being the same after open. The fallback to the open refine string when the buffer is empty on that side. Finally, the transaction error when the dataset cannot supply one.